The update-check schedule tests have grown more verbose than what they check. The fake owner is set up field by field in every case, the checker's answer is rearranged by hand each time, there are helpers used once, a fixture-wide owner that only one test needs, and one test loops over two ways of ending the thread. Please make the file shorter and easier to read while keeping the behaviour that matters pinned. That means the periodic pass outcomes, the "check now" boxes, the thread's first tick and prompt stop, and destruction waiting for a check already under way.

Each case in OnePeriodicPass builds a default FakeOwner, sets loggedIn on it, and then calls updateSettings with a lambda to fill in updateCheck, lastUpdateCheck and haveUpdateNotification. It then writes ok, newer and asked on the Answer one by one. CheckNowShowsEachOutcomeInTheProductsBox repeats the same pattern. I want the owner's starting state to be constructor arguments, with loggedIn fixed at construction as a const bool instead of an atomic that nothing changes after setup. I also want a small fixture helper, script(ok, newer), that sets the answer and resets the count. With those, each case's setup fits on one or two lines.

Some things I can drop without losing anything the tests are about. The Box keeps a copy of the reason string, but the only assertion on it checks that it is empty, so I stop recording it and leave the parameter unnamed in show. The checks that updateCheck comes out unchanged only restate what went in. The now() helper exists only so CheckNow can say now() - 1 and now(), and the waiting test now(). The ManualClock does not move during a case, so I capture before = clock.fileTime() - 1 and expect before + 1 on success and before otherwise, which says the same thing more plainly. I can also drop the one-line waitUntil wrapper and the makeThread helper and call testing_support::waitUntil and the UpdateCheckThread constructor directly.

The fixture's shared owner is used only by the first-tick test, so that test gets its own local FakeOwner and builds the thread on the stack. It still asserts kTickMs is 300000, starts with a 600000 ms tick, sleeps 100 ms, stops, and expects the thread not running and the checker never asked. That test still exercises stop() on a thread that is waiting for its tick.

The waiting test currently loops over stop and destroy. For each, it starts a stopper thread, sleeps 20 ms, asserts the stopper has not finished, releases the check and joins. I am keeping only the destroy path. It is the one that matters for the checker's lifetime, because the thread owns the checker, and destruction probably goes through the same stop path anyway, though I should confirm that in UpdateCheckThread. I also want to invert the roles. A releaser thread sleeps 20 ms and then sets slow.finished, while the test thread itself calls thread.reset(). If the destructor returns, finished must already be set, which is a direct assertion that it waited. The old test inferred this from a flag observed after a sleep. After joining the releaser I still expect checkerGoneWhileChecking to be false and the owner's lastUpdateCheck to equal the clock, which shows the check completed.

In the checker, the destructor can simply assign checkerGoneWhileChecking from checking.load(). The flag starts false and each checker is destroyed once, so this is equivalent to the conditional. It also stays harmless for the fixture's own checker, which points at the fixture's answer rather than the slow one. The Answer's atomics can be declared together, with its comment folded into the struct's description.

One edge to keep in mind is that the waitUntil before reset must still require checking to be true. Otherwise reset could race ahead of the first pass and the test would check nothing.